Running the GUI test program leaves its temporary data folder (the kv-daten-… directory that holds the recently-used-files list) behind whenever the watchdog aborts a hanging test. Even on a normal end, the cleanup runs `rm -rf` through a shell with a quoted path. That depends on a shell being available and breaks if the path contains a quote. Every run should leave no folder behind, whether it ends normally or is aborted. A failed removal should still make the run fail.

Today `main` creates the folder with `g_dir_make_tmp` and points `XDG_DATA_HOME` at it. It keeps the `gchar*` until after `RUN_ALL_TESTS`, then builds a `rm -rf '…'` command and runs it with `std::system`. The exit status comes from that command's result. The watchdog in `schritt_beginnen` prints a message and calls `_exit(3)` when a step runs too long. It never touches the folder, so an aborted run leaves it in the temp directory.

I'll store the path once in a global `std::string` right after creation and free the `gchar*` at that point. A small helper removes the folder with `std::filesystem::remove_all` and the `std::error_code` overload. It reports success with a bool, so it never throws and needs no shell or quoting. The watchdog calls it before `_exit(3)`. The normal end calls it and still returns 1 if removal fails. The watchdog branch already holds the `wache` mutex, so I set and read `daten_ordner` under that same lock. The final removal in `main` also takes the lock, which keeps it from racing an abort in progress. The watchdog ignores the result because it exits with 3 anyway. The companion test program gets the same treatment: it should remove its whole folder with `remove_all` instead of deleting one CSV file.

To test this, a normal run should leave no kv-daten folder in the temp directory. A run with a step forced past the time limit should exit with 3 and also leave no folder behind.